The simulated WiFi instrument can crash, or touch freed memory, at startup and at shutdown. Each responder begins serving the moment it is constructed. Its callback reaches the instrument's other responders, and some of those may not exist yet while construction is still under way, or may already be gone while teardown is running. Bytes that arrive in either window hit half-built or destroyed objects. Connections should only be handled while every responder is alive, so that tests using the simulator are not flaky.

Right now the TcpResponder constructor binds and listens, then launches its serving thread straight away. SimWiFiInstrument builds command_ first and then each data_ responder in a loop. Their callbacks (onData and, probably, the command handler) reach across to the other responders. A connection accepted by command_ can therefore run a callback that touches a data_ entry that is still null. Teardown has the mirror problem. The destructor stops the pump, then resets the data_ responders one by one and finally command_. Any thread still running can fire a callback into an object that has already been destroyed. Reordering the members or the resets doesn't help, because the dependency runs in both directions.

So I'm separating listening from serving. The constructor keeps binding and listening, but it no longer spawns the thread. A start() method launches the thread only when the listener is valid and no thread is already running. A stop() method joins the thread, and after that the callback is never called again. The destructor calls stop() and then closes the socket. The instrument starts every responder only after all of them exist. On shutdown it stops the pump and then every responder before any member is destroyed. Calling stop twice has to be harmless, and it is, because the join is guarded. A failed listen must not start a thread. A test should connect immediately after construction and tear down while traffic is flowing, with no crash and no callback arriving after stop.